The geometry repair tool says nothing when a ship file holds numbers that are not finite, such as NaN or Infinity, in a record's matrix, vertices or normals. The ship loads, but its size and views quietly leave those numbers out. For each affected object, the inspector should report how many such numbers it holds and where the first one lies. The file should still be loadable.

Today each InspectedObjectRecord only keeps its list offsets and counts, its position and its name. readRecord throws away the rest of the ObjectRecord once it has copied the lists part. Only objectNormalRows reads any of the vertex, normal or polygon data or the file matrix, and nothing reports a NaN in any of them to the user. I'll add a RecordNumbers field to the record. I'll also let readRecord hand back the whole ObjectRecord so I can scan it by reusing the loader's list readers and its non-finite counter. That is better than writing a second parser. Each list read has to be tolerant: a list past the end of the file, or a polygon list that breaks off, must not stop the others from being scanned.

The header also needs a function that turns the results into one line per affected record. The line gives the object number, the name only when it is readable, a per-kind summary, and the first bad value with its byte offset. A clean file produces no lines. Tests should cover the counts by kind and the first offset, including a matrix element whose file index differs from its local index. They should also check that a bad polygon offset on one record still leaves its other lists scanned. A repair-window test should show that the message reports the bad object and that the file still loads.